Addresses starting with https:// are treated as unknown. The parser does not read their queries and fragments the way it reads http ones, and it gives them no default port, so they cannot be downloaded. We want https parsed like http, with port 443 as its default. Server statistics should also tell apart the same host on different ports, without renaming the entries that older statistics already hold for http and ftp.

Right now ParseAfterScheme treats only Protocol == "http" as http. An https address therefore keeps its fragment, does not have its query split out, and is left on port 0. Making the http flag also cover "https" gives https the same query and fragment rules. The default port then has to be picked per scheme: 443 for https, 80 for http, and ftp keeps 21. The statistics key servers by Url.Host alone, so host:443 and host:80 would be merged into one entry. I want a ServerName that adds the port, and that leaves it out only for http on 80 and ftp on 21. That keeps old saved names valid, and https on 443 becomes a server of its own. It uses HostForAddress, so IPv6 literals get brackets before the colon.

The callers of AddPing, OnServerStat and OrderMirrors need to switch from Host to ServerName. TopDomainOf must then strip a trailing port, but only when the last colon is the only colon, or when it follows "]", so that a bare IPv6 host is left alone. The tests should cover these cases: mixed-case HTTPS parsing, https with a query and fragment picking up 443 and extension "zip", an explicit port, and ServerName for http, ftp, https, non-default ports and bracketed IPv6.